Every log line the service writes goes through QMessageLogger and a QDebug stream. That machinery runs for each frame the serial parser handles whenever debug output is on, and it is a real cost on the receive path. I want log lines to be much cheaper to produce. The text must stay exactly what it is today: the same header, the same blank-separated, unquoted items, the same escaping of odd characters. Anyone reading or grepping the logs should see no difference, and tests should catch any drift from QDebug's output.

Today `write` builds a QMessageLogger with the "simpleservice" context, takes `debug()` or `critical()` from it, sets `noquote()`, and streams the tag, `threadId()`, the function, the line, "--" and then each item. QDebug inserts the blanks, formats numbers and escapes characters, and it pays for its stream setup on every call. I plan to assemble the line in one reserved QString and hand it to `qt_message_output` with the same context. Each item type will get a small overload: const char*, QString, QByteArray, bool, int, long, float and QChar. I am not just trimming the QDebug path. The QDebug object itself is what costs the most, and the set of item types the call sites pass is small and closed.

The risk is that these overloads drift from what QDebug produced. Floats are the delicate case. I believe QDebug prints them like `QString::number(v, 'g', 6)`, so values such as 12345678, 0.000123 and 4095.9375 need checking at the six-digit limit. QChar is the other one. QDebug escapes control characters and anything outside ASCII, so I need to cover values under 0x20, 0x7f, Latin-1 and a BMP character like 0x20ac. The empty QString also matters. QDebug emits nothing but its trailing blank, while the helper emits a lone separator.

The test should compare the helper against QDebug directly rather than against strings I type by hand. One function streams items into a noquote QDebug over a QString and drops the final blank. The other captures a real log entry through LogCapture and keeps only what follows " -- ". The test then feeds ints including negatives and `long`, the float set, bools, C strings with "--", a QString with a non-ASCII degree sign next to a QByteArray, each QChar paired with its code, and an empty QString. One literal check, "id:" with 65 giving "id: 65", pins that items are joined by exactly one blank.